The value box in the unit text scroll frame and the result texts decide separately how many decimals a value gets from its resolution, and they can disagree. For a resolution such as 50, the scroll frame shows three decimals while the result text shows one. For any resolution, both places should show the same number of decimals, so an entered value reads the same as its result.

Right now `CTResultTexts::FieldText` works out digits with threshold tests. A resolution of 1000 or more gives 3, 100 or more gives 2, 10 or more gives 1, and anything else gives 0. `TFrm_UnitTextScroll::ShowValue` only reaches its own calculation when `v_Resolution` is not 1. It uses exact matches instead: 100 gives 2, 10 gives 1, and everything else falls through to 3. The two rules agree on 10, 100 and 1000 but not on values in between. Resolutions like 50 or 500 get three decimals in the scroll box and fewer in the result text.

I will put one static `Digits(int)` on `CTInputFields`, beside `Stored`, since resolution is already a concept there. Both call sites will use it, and the frame needs to include the `InputFields` header. I am keeping the threshold form, because it degrades sensibly: 2000 still gives 3, and 0 or negative gives 0. Patching the frame to copy the thresholds would leave two rules that can drift apart again. The frame keeps its separate integer path for resolution 1. A test should pin `Digits` at 1, 10, 100 and 1000, at in-between values like 50 and 500, at 2000, and at 0.